A TFTP client that asks for a large "blksize" gets an unpredictable block size today. Values above 65535 wrap: 70000 becomes 4464, 65544 becomes 8, and 65536 or 65543 are refused outright. Any number above the largest allowed block should be clamped to the largest block (65464). Only numbers that are truly too small or not numbers should be refused. Clients expect a large request to give a large block.

Today parse_options reads the blksize value with read_decimal and at once casts it to uint16_t. Only then does it check BLKSIZE_MIN and clamp to BLKSIZE_MAX. The checks therefore see the low 16 bits, not the number the client sent. The existing test even pins this down: it expects 4464 for "70000" and a refusal for "65536" and "65543". That is wrong. The minimum check and the clamp should both run on the full number, and the value should be narrowed to uint16_t only after it is known to be at most BLKSIZE_MAX. I can fold the read failure and the below-minimum case into one refusal with error 15. The OPT_BLKSIZE flag handling stays as it is.

The test should reset block_size before each case and feed values just above the maximum, around the 16-bit boundary (65535, 65536, 65543, 65544), far above it ("65536512", "4294967295", "99999999999"). Each must give 65464. 65464 itself is kept as is, and 8 still works. "abc", "", "7" and "0" are still refused with 15. The 65536 and 65543 cases move out of the refused list. I still need to check how read_decimal and the type of number behave on values past 32 bits. The test depends on those clamping, not failing or wrapping.